Print jobs are named after the file being printed, and that name is not always passed to the spooler faithfully. Today a document name that the code page can hold goes through the ANSI spooler call, and only other names go through the wide one. Program-wide, names are now to be carried as UTF-8 rather than code-page bytes with escapes. Once that happens, the ANSI path would show a garbled job name in the print queue. Every job should appear in the queue exactly as the user sees the file's name, whatever characters that name contains.

Right now `StartDoc` calls `NeedsWideCalls` on the document name. If the name needs wide calls, it hands off to the private `StartDocWide`. Otherwise it copies the name and datatype into char vectors and calls `StartDocPrinterA` with a `DOC_INFO_1A`. The split only made sense while names were held as code-page bytes, with an escape for anything the code page couldn't hold. I'm retiring that scheme: names become UTF-8 throughout, and `wide_names.h` takes the place of `ansi_names.h`. Under UTF-8, the ANSI branch would hand UTF-8 bytes to the spooler, which reads them in the code page. "café" would show up as two odd characters where the é should be. `NeedsWideCalls` is also going away, so there is no longer a test to choose a branch with.

The fix is to have `StartDoc` always convert both strings with `WideFromName` and call `StartDocPrinterW` with a `DOC_INFO_1W`. With one path left, `StartDocWide` has no purpose and goes. I'm not keeping an ANSI fast path for pure-ASCII names, because it would bring back exactly the branching this move is meant to remove.

Some details to keep right:
- The datatype, typically plain ASCII, converts unchanged.
- The wide strings must outlive the call, and they do as locals.
- An empty datatype still yields a pointer to an empty terminated string, as the old vector did.

The comment in `Win32Spooler::Open` also needs rewording. It talks about an escaped character standing for '?', and escapes no longer exist. The real risk of an ANSI open is now a best-fit look-alike for a character outside the code page, which could open another printer or none at all. The same switch to wide calls is probably needed for file opening, the shell, and the help control. Any other callers of `ansi_names.h` still need a look.

A spooler test is probably impractical. The file-name tests should pin the conversion itself: UTF-8 round-trips through the wide form, including a character beyond the BMP and a literal '?'. A lone surrogate should come out marked as uncarried and name no file.